At a slide change the screen is painted more than it needs to be, and the first paint of a new slide can lack the animated overlays, so the clock and similar overlays briefly vanish whenever a slide comes in. A still picture is painted once when it is shown and then again by the first step of the frame loop. The wanted outcome is that every paint of a new slide's frame already carries its overlays, for still pictures, moving pictures and GIFs alike, and that a still slide is painted whole only once.

Today LoadImage fills composition_ with the main screen's background, PictureRoute composes the picture into that buffer, and DirectShow or Transition then moves the result onto the screen. For a direct show this means the picture lands in composition_, is copied into DisplayBuffer and painted, and the frame loop started through AnimateGif paints it again. The current test shows this: the first AnimationStep after Start adds a paint. The paint from DirectShow probably happens before any overlay has been drawn on the new frame, and that is where the clock blinks out.

I want the picture composed straight into the target screen's display buffer. So PictureRoute will take a TBitmap32 *&frame instead of a plain reference. It starts out pointing at composition_ and can be redirected to the display buffer it actually filled. DirectShow gets a composed flag, so it knows screen 0's buffer already holds the frame and does not copy or paint it again. The background copy into composition_ moves into a lambda that only the desktop and media paths call, which saves a full-screen copy on every picture slide. AnimateGif takes an unpainted flag. It means the window does not show the slide's frame yet, so the loop's first step paints it whole, overlays included. Because the whole buffer is about to be overwritten, PrepareScreenFrame gains keepPixels (defaulting to true), and the full-screen host passes it on to its windows. That lets the host skip preserving old pixels when it moves the buffers.

The tests should pin down three things. A still slide under plain cuts is painted exactly once, and later AnimationSteps add no paints. On the next slide, BaseFrame holds the committed previous picture while DisplayBuffer shows the new one. Every whole paint of a still, a zooming and a GIF slide shows the overlay's corner. The desktop-start path still composes in composition_, so it should keep passing composed as false.